The journal test that checks that the furthest state on disk wins is also checking that a stranger's file with a non-code-page name in the Journal folder gets skipped. That second check does not belong in this test. It should come out so this test checks only its own behaviour and stops depending on the file-writing and path-text helpers.

The test TheFurthestStateOnDiskStandsAndALaterStartCancelsOnlyOpenApprovals sets up a pending cancellation, an answered approval and an open approval. Before it compares OnDisk(queue) with the expected Journalled list, it also writes a note named "메모.😀" into paths.root / "Journal" using AppendToFileDurably and PathFromUtf8. So the same test is checking two things: which state wins on disk, and that foreign files with names outside the code page are ignored. If the note handling breaks, this test fails and points at the wrong cause.

I'll delete the note setup and its comment, and drop the DurableFile.h and PathText.h includes, since only that step used them. The expected Journalled triple does not change. The check on stray, oddly named files probably belongs in a test of its own. I still need to find out whether one exists, or whether the behaviour is going away.